When an export job is handed a movie with no video track, such as a sound-only file, the export controller raises modal error alerts itself from inside its composition builders. It does this once per builder call, and the preview builder and the high-quality builder use different wording. The job layer should not pop dialogs. It should report the problem once to whoever is driving the export, before the export is reported as started, and the screen should decide how to tell the user. The export should still run to its end.

Right now `videoTrackFacts` takes a corrupt-movie message and calls `platform::AlertService::show` whenever the asset has no video tracks. Both `zoomCompositionForPreview` and `zoomCompositionWithHighQualityRescaling` go through it, so merely asking for a composition raises an alert, with a different text each time. The existing test pins exactly that: two alerts after two builder calls. The cause is that a model-level helper is doing UI work. That also makes the alert fire on a preview query that has nothing to do with an export. The list controller elsewhere is moving the same way, announcing unusable movies through a signal for its screen to show.

I'll make `videoTrackFacts` purely factual: it returns nullopt with no side effects and drops the AlertService include. In `startExporting` I keep the chosen composition. If it is empty, I call a new delegate hook `exportProblem` with a single text, `corruptMovieText()`, before `exportDidStart`. The delegate may tear the controller down while handling that call, so I guard with a `QPointer` and return if it is gone. The pass still runs, because the sound is still worth copying. The front end, through RunningExports and ExportNotices, turns the report into a window alert.

In the test, the Recorder delegate overrides `exportProblem`, collects the texts and logs a "problem" event. The test checks four things. Both builders now return nothing without alerting. The problems list is exactly one `corruptMovieText()`. The first two events are "problem" then "start". No alert is raised at all. The existing tail stays: the zoom status ends as either Completed or Failed, and a failed run leaves no output file.